The library tile grid can only be used with a mouse. Pressing Return or Enter on the current tile does nothing, and a screen reader sees the grid as a bare list with no tiles it can name or press. Keyboard and screen-reader users should be able to open a tile just as a click does. Each tile should be announced with its title and subtitle, and should respond to a Press action. Space must keep belonging to the player.

Right now the only way to open a tile is the clicked connection in the constructor. It reads RouteRole from the index and emits routeRequested. keyPressEvent is not overridden, so Return falls through to QListView and nothing asks for a route. I want one path that every trigger shares: an open(row) that bounds-checks the row against tiles_.rowCount() and emits the route. Click, Return/Enter and the accessible Press will all go through it. The grid will also take on the AccessibleItems interface that ArtistLinks is taking on, and install an AccessibleItemsWidget subclass with the List role through installAccessibleOnce. That way the kit's machinery can expose the tiles as children. I prefer this to writing a separate QAccessibleInterface per widget.

For each item, the name comes from DisplayRole and the description from SubtitleRole. The rect is the visualRect mapped from the viewport into widget coordinates, and focused is true when the tile is currentIndex. In keyPressEvent I handle only Return and Enter, and only when there is a valid current index. Auto-repeat should not fire the route again but should still be swallowed. Every other key, Space included, goes on to QListView; whether Space then reaches the player still needs a look. A test should check that Return on the current tile emits that tile's route once, that a held-down repeat emits nothing more, that an out-of-range row emits nothing, and that the accessible items report the right count, names and press behaviour.